Cbc can run without end on some small MIPs. The trigger is a free integer column that appears in only one row, next to other integer columns whose coefficients in that row are whole multiples of its own. An example is x1 + x3 >= 6 x4 + 1e-5 with x1 and x3 free integers. The search grows to millions of nodes and stalls at a 9% gap, because branching on any one column leaves the others free to absorb the fraction. These models should close like any other. The answers and the values reported back to callers must still be in terms of the columns the user built.

Today the search hands the model to Cbc as it is built. Cbc branches on one integer column at a time. Take a free integer x_j that sits alone in row r, beside integer columns k in r whose coefficients are integer multiples m_k of a_j. Then those columns enter the row only through t = x_j + sum m_k x_k. Fixing a bound on one of those columns never forces t to be whole, because its partners carry the fractional part. The LP bound never moves and the tree never ends.

My fix is to change variables on a copy of the solver. Column j carries t instead of x_j, so branching on j rounds the sum. In row r the k entries become zero, and each cost c_k becomes c_k − c_j·m_k. Since t is integral exactly when x_j is, integrality is preserved. I need entries[j] == 1 so that the substitution touches only that row, and both bounds of j must be infinite so that no bound on x_j has to be rewritten in terms of t. I take at most one sum per row and accept a multiple only if it rounds to within 1e-12 relative and stays at or below 1000 in size. Larger multiples would magnify each x_k's small distance from a whole number, and x_j = t − sum m_k x_k would then miss its own integrality. A candidate column whose multiples list comes out empty is skipped. I could instead add a branching object over the sum. But Cbc's branching is per column, and rewriting the matrix keeps every other part of Cbc as it is.

toSums and fromSums move points each way: warm starts go in as sums, and Cbc's best solution comes back as original columns. The caller must use the summed copy only when there are no callbacks and no branching objects on the original columns. It must also value the answer on the mapped-back point, so valuedOffModel has to take the best point explicitly. Separately, Cbc's loose feasibility check let an incumbent through that misses a row, so the event handler needs to kill candidates that fail the model.

Tests should cover two things. First, the x1 + x3 >= 6 x4 + 1e-5 case solves to optimality quickly, and the reported point satisfies the original rows. Second, a model with no qualifying sums, or whose integer column has finite bounds, is left untouched. A round trip through toSums and then fromSums should return the same point.